When sign-in can't start or fails, the reason shows only on the overview banner, and only in the Account pane's words there. The user chip's menu and the voice page's paused banner also offer "Sign in" but say nothing when it fails, so a press there seems to do nothing. Each place should show the reason next to its own button.

The chip rules in this file give the chip's initials, name and status colour. None of them carry the sign-in error, so the chip's menu has nothing it can show under its "Sign in" item. I'm adding a pure function that returns the error only when there is no account and an empty string otherwise. The chip menu only offers sign-in while signed out, and an error left over from an earlier attempt shouldn't linger once someone is signed in. UserChipRules exposes it to QML the same way as its neighbours, taking the QVariant account and going through accountOf. Keeping the rule in C++ rather than a QML conditional lets the table test pin it down: with no account the reason passes through, an empty reason stays empty, and with an account the result is empty even if a reason is set.

The voice page needs the same reason, so pausedBanner and VoiceTexts::paused gain a signInError parameter. A new error field carries it in the SignedOut case only and is empty for the other states. The QML still has to be wired: probably a signInError text in the chip and in the paused banner, fed from the model's account error. A window test should press sign-in from each place, starting each time from a fresh model, and check that the reason appears beside that place.